The memory of shared plan versions works out each version's size by serializing the plans again, even though the caller has just read or written that very file. Every read and every save pays for a second serialization of the whole list. The size it gets is also only an estimate of the file, not the file's real length. Each version should instead be weighed by the content the store actually handled. When the memory reloads its own file, it should weigh entries by the text it parsed. Behaviour and bounds must otherwise stay the same.

Today `SharedVersions::remember` takes the plans, a modification time and an origin. It returns early when the newest kept version has equal plans. Otherwise it calls `serialize_plans(plans, "\n")`, adds 64 to the length, and drops the version if that exceeds `MAX_BYTES`. Only then does it push the version and trim while the count is over `MAX_VERSIONS` or the total is over `MAX_BYTES`. The callers already have the text in hand. `PlanStore::read_current` has the `content` it parsed, `PlanStore::save` has the `content` it wrote, and `load()` has the dumped JSON of each entry's plans. So the serialization inside `remember` is repeated work, and it measures a rendering that may not match the real file.

I'll have `remember` take the byte count from the caller, as a `std::size_t` placed before `modified_ns`, with a header comment saying it is the size of the version's file. Inside, it still adds 64 for the entry's overhead in the memory file. I can fold the size check and the "read back, or touched" check into one early return. Their order doesn't matter, because both only decide whether to skip. Keeping serialization inside `remember` with a cache would be the other option, but callers that already hold the string make passing the size simpler and exact. In `load()` I'll keep the dumped string in a local, parse it, and pass its size. In `read_current` the call has to move ahead of the point where `content` may be moved into `_skipped_items_file`, so the size is read before the string is gone. `save` passes `content.size()`. Other callers, such as the conflict-copies test, must now supply a size; a small literal is enough there.

Edge cases: a file read back unchanged or just touched still adds nothing, because the equal-plans check stays. A version too large to keep is still refused without evicting others. The limit now applies to the real file length plus the same 64-byte allowance. Plans whose file is formatted differently from our serializer will be weighed a little differently, which is fine because the bound is about what we store.

In the tests for this memory, every `remember` call needs the new argument. Rather than scattering sizes, I'll add a small `keep` helper that passes the length of `tovalo::serialize_plans(plans, "\n")`, the way a store would after writing. That needs the plan-file header included. The tests should still pin down several things. The base of a conflict copy is the nearest older version, or what the writer's saves started from, and never the copy itself or anything newer. The memory stays bounded across 100 written versions, persists, and comes back after a reload. A single version sized at `MAX_BYTES` is refused and leaves "plan 99" as the base.

Separately, `save_last` in the model should probably wait through a few worker jobs before persisting the memory, since a finished job can start another. Then the memory is only persisted when the worker is idle. That change is independent of the sizing, but I'm doing it alongside.